The measure_box test on the default scene quietly passes when measurement stops after the length stage: it only checks that the view is untouched and the length was printed. Now that the full pipeline should succeed on the default scene, the test should require success and fail otherwise.

Right now the MeasuresTheDefaultSceneAndReturnsTheDrawnView test tolerates a false result from measure_box. In that case it checks that the view still equals the prepared clone, checks that the captured stdout contains "box_length:   ", and returns early. The comment says this covers the period before the height stage succeeds. That means a regression in the height stage, or any later stage, makes the test take the fallback branch and still pass. It never reaches the assertions about display_image and the drawn view.

I expect the measurement now to succeed on the default scene, so I am replacing the fallback with ASSERT_TRUE(ok) and streaming the captured output into the failure message. That keeps diagnostics if it fails. I use ASSERT rather than EXPECT because the checks after it are only meaningful once measurement has succeeded. Those checks stay the same: view.data differs from display_image.data, the contents match with zero NORM_INF, and the view differs from the prepared clone. Together they pin down that a distinct drawn copy is returned.